Bring the case-constants source in line with the project's formatting rules. Its own header is currently included first, with a blank line after it, rather than sorted among the other includes, and one static_assert runs past the line limit. This produces needless formatter churn and noisy future reviews.

In this file the first include is "parameters/case_constants_impl.hpp", set apart by a blank line and placed ahead of the standard headers <algorithm> and <array>. The static_assert that checks std::size(kRegrouped) against cc::kCount keeps its message on the same line, so it runs past the configured column limit. Other files are being reflowed the same way. Some long loops and calls get wrapped, lines that fit get joined back together, and in the constants file its own header moves into the sorted project group. So the cause is the formatter configuration, probably no longer treating a main header as a special first group, and a narrower line width.

I keep this to a whitespace and ordering change. The standard headers come first, then a blank line, then the project header. The assert message wraps onto a continuation line aligned under the first argument, just after the opening parenthesis. The assertion, its message text and the neighbouring check on kCaseConstantCount all stay the same. Nothing in behaviour changes. A plain rebuild covers it, along with confirming that the formatter reports no further changes.